The peak table can be seen on screen but not saved. Users want to export it as CSV, laid out like the trace export: frequency in Hz with the offset applied, level in dBm, and a flag column. The flag should use plain words such as "ABOVE SCREEN" rather than the on-screen ">"/"<" glyphs, so spreadsheets and scripts can read it.

The trace export already writes frequency and level rows as CSV. The peak table is a list of rows, each holding a frequency, a level and a reading flag, and it has no export at all. I will add a peak-table exporter that reuses the trace export's point formatting: frequency shifted by the scale's frequency offset and printed with three decimals, and level printed in its shortest form (so -60.0 comes out as "-60"), using CRLF line endings. After the point it adds a third column with the flag's name. The on-screen markers ">" and "<" are fine as glyphs but unclear in a file, so each flag needs its own word mapping. ReadingFlag::kNone leaves the column empty, which gives a trailing comma.

The test builds a scale with a 1 GHz offset and checks the whole output string. It covers the header "Frequency (Hz),Level (dBm),Flag", the row order as given (not sorted by frequency), a row with no flag, and both ABOVE SCREEN and OVER RANGE. The exporter's header needs to be included in the trace export test file.